Several source files, including the JSON text writer tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter over the tree now produces changes, which adds noise to reviews and breaks a format check. The files should be brought to the formatter's output without changing any behaviour.

In this test file, two initializer lists are wrapped by hand rather than the way the formatter lays them out. One is the "texts that need escaping" entry in the PrintsWhatTheTreePrints cases, where the key sits alone on a line with the Json::array on the next. The other is the commands vector in ShowOfANewDocumentKeepsItsBytes, which is broken after the opening brace. The formatter instead keeps the key and the array on the first line and aligns the continuation under the array's first element. It keeps {"show"} on the declaration line and aligns the second command beneath it. I let the formatter decide the layout instead of rewrapping by hand, so the next run is a no-op.

Other files need the same treatment. There is a too-long for line in RecentFiles::Write, the ternary that sets startFile in main, and the WriteIniValue call and a QTest::newRow chain in the main-window start-file test. All of these are whitespace and line breaks only. No tokens, string literals or argument order change, so the escaping cases, including the embedded-NUL string and the Cyrillic text, stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.